When watching starts, whether after the program was down or after watching was stopped, orders the platform added in the meantime seem to be dropped without a word. The same goes for an order a run read but could not handle. If the platform renumbers a table so its ids go back, rows can also be skipped without notice. I want every such order named once when watching next starts, in the log and in a message box, and never sent by itself because it may be stale. Ids that go back must be logged. The operator has to know about orders the bridge did not act on.

The existing restart test shows how things behave now. Order 1 cannot be booked, so watching stops and order 2 comes in while watching is off. After the operator drops the trigger and starts watching again, only orders added after that produce lines, and the test ends with exactly one error. Orders 1 and 2 are never sent, but nothing tells the operator about them. My guess is that starting to watch moves the last id read up to the table's current maximum, which skips everything below it. That position probably lives only in memory, so a fresh start can't tell what the previous run handled.

Not sending these orders is right: the prices may have moved, and replaying them by themselves would be wrong. What's wrong is the silence. I'll keep the last handled id of each alert table in the bookkeeping database, in a table keyed by the alert table's name, and read it back through something like `KeptLastId`. When watching starts, the rows between that stored id and the table's current maximum have arrived but were never handled. I'll name them all in one error that says they are not sent automatically, log one line per order, and then move the stored id up to the maximum. Storing the id on disk rather than in memory is what lets a new process see what the previous run left behind. Moving the id up at start is what makes the naming happen only once: stopping and starting again finds nothing new.

There are a few edge cases. An order that was read but failed, like order 1 in the old test, must count as not handled, so the stored id may only advance past orders that really went out. FilledOrders needs the same treatment as ActiveOrders, each with its own stored id. Row text comes from the platform and may hold CR LF; in the message it has to appear escaped as literal `\r\n`, so one order stays on one line and can't fake a log entry. A row that the previous run handled must not show up in the list.

A table can also be renumbered: the platform deletes its rows and starts again at 1. Then the highest id is below the last one read. I'll log "Таблица ActiveOrders: наибольший id 1 меньше последнего прочитанного 3" and list the ids under it as "не отправлены, проверьте их: # 1.", send none of them, and reset the position so the next row, id 2, is read and sent as usual. Without the reset, the table would go quiet until its ids passed the old value.

Elsewhere, the bookkeeping module needs the new table and the read and write of the stored id. Watching start has to call the check, and the reading loop has to detect ids going backwards. The fixtures already use `Core.reset()` followed by `StartRun()`, which gives a real restart against the same databases.

In the old test, after watching restarts, there should now be exactly two errors. The second must name "Ордер # 1 из таблицы ActiveOrders" and "Ордер # 2 из таблицы ActiveOrders", no lines may go out at that start, and the count must still be two at the end. A new test should cover orders added while the program is down: active orders 2 and 3 and filled order 1 are all named in a single error containing "автоматически не отправляются". Active order 1 is not named. The forged line break shows up escaped. The log has "SBER Buy 4 at 249.00 Limit". A tick sends nothing, and stopping and then starting again adds no error. The test then covers renumbering, checking both log lines and that the next order goes out with quantity 8.